Video recording still carries leftovers from experiments. One is an environment variable that quietly replaces the x264 encoder settings with whatever string is passed in. The recorder also still has an ffmpeg fallback route. The encoding choice should depend only on the format, frame size and requested quality, so that recordings behave the same on every machine.

In ChooseEncoding, the H.264 branch first checks SPINDREL_X264, and the code marks that check as exploration only. When the variable is set, the code clears e.options, splits the value on commas into key=value pairs and sets lossless to false. This overrides both the visual and the lossless choices. The parsing is loose: a pair without '=' gets the whole text as its key. Whoever records can therefore get a different video just from their shell environment. Only the visual/lossless decision should remain. That decision comes from the explicit kVisual quality, or from kAuto when the known size is at least kVisualFromPixels.

The recorder is also dropping its SPINDREL_RECORD_CARRIER ffmpeg path, so the environment-driven tuning in this file goes along with it. I will not move the override into a command-line option, because the measured ultrafast/crf 10 preset is the intended default. Once the getenv call is gone, nothing in this file needs <cstdlib>, so I drop that include and keep <cstring>. A test should confirm that kAuto picks the visual options only at or above the pixel threshold, and lossless options below it. Ideally it also shows that setting the variable has no effect.